Translating deeply nested queries is slow. The worst case is a SELECT wrapped around a subquery in FROM, repeated many levels deep. Today each level's inner text is captured into a separate string and then copied into the enclosing output, so a long inner translation is copied once per level, and the captured buffers also grow through repeated reallocation. Translation time should grow roughly with the size of the statement, not with its nesting depth times its length. The SQL produced must stay exactly the same.

Right now `makeSource` always runs a FROM subquery through `capture`. It swaps `out_` aside, writes "(subquery)" into a fresh string, stores that in `Source::body`, and later `fromClause` appends the body after " FROM ". When a core's only FROM item is a subquery and that subquery in turn has a single subquery in FROM, every level copies the whole inner text once more. The total work grows with depth times length. The captured string also starts empty and reallocates as it grows.

For the case of a lone subquery, I will write it directly into `out_` where it is produced and mark the source as `placed`. Then I write "SELECT ...", the select list and " FROM ", and rotate that tail in front of the subquery text. The rotation moves the inner text once per level, but in place, without new allocations. A more general scheme, such as tracking splice points or a rope, would touch much more code. The select list must still resolve against the scope, which needs the subquery's columns first, so the subquery has to be generated first. That is why a rotation and not simple appending. `fromClause` must skip emitting " FROM " and the body for a placed source.

When there are several FROM items I keep `capture`. I give it an `expected` reserve derived from the subquery's source span, so `Query` needs `begin`/`end`, which the parser still has to fill. `parameter` now takes a `string_view` because expression text becomes views. A test should check that nested inline views, with and without aliases, joins that mix subqueries and tables, and DISTINCT all produce byte-identical SQL compared with the old path.